When a scan ends, the results view handles an incomplete scan (files the daemon never answered for) and a normal finish in two separately written branches. Both repeat the same closing steps. The two endings should share one flow and differ only in message, status image and journal channel, so they cannot drift apart.

Today `sc_results_t::scanner_finished` sets the progress bar to 1.0 and then splits. If `impl_->scanner_` exists and `not_scanned()` is non-zero, it sets the status text and image with the error flag, calls `set_sensitive(false)`, runs `stats_.update_view()`, logs a warning, sends the text to `notify::errors` and returns early. Otherwise it sets "Scanning finished", repeats the same sensitivity and stats calls and journals to `notify::scanning_finished`. The copied middle is the risk: a later fix to one branch can easily miss the other.

I plan to compute an `incomplete` flag once, pick the text from it, and pass that flag straight to `update_results_status_and_image`. The shared steps then run exactly once. Only the reporting stays branched: the warning log plus `notify::errors` when incomplete, and `notify::scanning_finished` otherwise. One thing I still need to check is that the second parameter's default really is false. The finished path used to rely on it and will now pass false explicitly. A null `scanner_` must still count as finished. A test should check both outcomes: the status text and error image, the journal channel, and that the view is made insensitive in each case.